The Shiftscan setup dialog writes its configuration file by its own means, while the command-line tool writes the same format separately. The two can drift apart, and then a file saved from the dialog may not read back as the run the user set up. Examples are a data path containing "%" or numbers written differently. I want one writer of the format, used by both, so that a saved file always reads back to the same configuration. I also want `Shiftscan --write-config FILE` to produce the file alone, without starting a run.

Today `CShiftscanDlg::WriteConfiguration` writes the file straight from the dialog's fields. `CDetectionConfig` already has its own `WriteConfig`/`WriteConfigFile`, which the options path uses. That gives two writers of one format. The reader's rules are changing: "%" opens a comment only at a line start or after a blank or tab, quoted values run to the last quote, and numbers are written in their shortest exact form. Keeping a second writer in step with those rules would be fragile. The dialog should build a `CDetectionConfig` instead and hand it to the one writer.

So I am adding `Configuration()`, which fills a `CDetectionConfig` from the fields. Each value is read from the field's text the way Shiftscan would read it, so the dialog cannot describe something the program would read differently. `WriteConfiguration` then just calls `WriteConfigFile` on that result. Rather than pour this into `BuildControls`, I am splitting construction into a builder per group (top row, data, the range groups, pair, mode, other, bottom row) plus `ConnectControls`. The browse, save-as, OK and cancel buttons become members, probably because the wiring moves out of the function that creates them. On the command line, `--write-config` writes the file and exits with 0 when no output folder was given. It still runs on when one was given.

Edge cases worth testing: a data path such as "run%1.mzML" must survive a write and read unchanged. Text with leading or trailing blanks, or containing " %", must come back quoted and whole. Field text that is not a clean number must turn into the same value the reader would give. A round trip of `Configuration()` through the writer and reader should compare equal field by field. `--write-config` without `-o` should leave only the file behind.